When a switch keeps files that no proof lets it clear, the user is told that they were "written into the folder during the switch". That message is used no matter why the files were kept. Sometimes another program put them in after a removal of the active build was confirmed. Sometimes a stopped removal left them behind. Sometimes they were saved while the next build was being restored. The message should say which of these happened, so the user knows what the archive holds and where it came from.

Right now `tellKeptFiles` walks `m_switcher->keptArchives()` and makes a choice between only two messages. If `m_unconfirmedRemoval` is set, it emits `build.warning.removedFilesKept` with the build name, the removal marker path and the archive. Otherwise it always emits `build.warning.filesWrittenDuringSwitch`. The switcher keeps leftovers for different reasons, but the backend cannot tell them apart. So a world another program put in after a confirmed removal, or one found during the restore, is wrongly described as written during the save.

The reason has to stay with each archive, because the backend may read it later, for example on the next start after a stopped removal. So I am having the switcher record the reason in the index entry for the kept archive. A static `BuildSwitcher::keptFor(path)` will look it up by matching the archive file name and the build directory. If the record has no recognised reason, the lookup answers `DuringSave`, so older kept archives still get the original message. I keep the `removedFilesKept` branch first, since an unconfirmed removal is its own situation. After that, the reason picks one of four keys, with `filesWrittenDuringSwitch` as the default. The three new keys probably still need entries in the localization tables. A test should put a world in at each stage and check that the launch error uses the matching key for that archive.